Generating a random map blanks the board's picture as soon as generation starts. If generation or writing the files then fails, the board stays empty while the old map is still the one in play. The board should keep its picture unless a new map is really made and can be read back. It should then show exactly what ended up on disk.

Right now Generate calls ShowBoardPicture with a null QImage before GenerateRandomMap runs. After WriteGeneratedMap succeeds, it calls it again with map.Picture, which is the in-memory image and not the file the game will actually load. A failure in either step leaves the board blank even though the previous Random pair may still be intact. The existing test relies on that blank call to see the progress caption, so it has to watch the window title some other way, probably with a zero-interval timer.

I'll drop the early clear. After writing, I'll add a ReadBackRandomMap step that loads Random.txt through CBoard and loads Random.bmp into a QImage. Any load failure feeds the same error path, so the board is only updated from files that are known to be readable. The header comment on ShowBoardPicture should say this. The tests need to pin down three things: exactly one picture is shown, it equals the bmp on disk, and Random.txt already loads when that picture is shown. They also need a case where the write fails, because a directory sits where Random.bmp should be. That case must show nothing, keep the dialog open, and report the error.